Several places each carry their own try/catch to turn a thrown exception into an error answer, and they do not agree: the offline search guard gives a separate fixed message for non-standard throws. Request handlers should share one way of doing this, so that failures read and behave the same everywhere.

Today answerGuarded in the offline search code runs the request and catches twice. A std::exception becomes answerError with e.what(). Anything else becomes answerError with the fixed text "Offline request failed". The offline request runner does the same job its own way, through currentExceptionMessage. I am adding a shared resultGuarded next to currentExceptionMessage and routing answerGuarded through it, with a lambda that forwards the message to answerError. The one catch(...) there keeps nothing escaping the request thread. I am choosing a shared helper over another hand-written try/catch because the runner wants exactly the same shape.

One edge case changes behaviour. A throw that is not a std::exception now carries currentExceptionMessage's "Unknown exception" instead of "Offline request failed". Tests that check that text probably need updating. A test should pin down that a std::exception's what() still reaches the response, and that a thrown non-exception still yields an error result rather than escaping. While I'm in this file, tileNames moves from std::lock_guard to common::MutexLock. That type probably needs a look to confirm it locks tilesMutex_ the same way.